The local preview store (the previews folder) has no size limit that staff can set. It is wanted as a studio setting, in megabytes, that appears both in the system settings window and in the admin tool's `settings --preview-budget`. A database without the setting should read as 5120 MB. Only whole numbers from 100 to 1000000 may be saved. Anything else should be refused with a clear message and leave the stored value unchanged.

A stored value that is damaged should not be quietly replaced with some other budget. It should stay visible in the window so staff can correct it.

Today the studio settings cover the print footer, lock without login, the widescreen ratio and its switch, the start page, and camera orientation. The test helper `Typed` maps each settings key to its field on `StudioSettings`, and `storedValuesAreTyped` checks how raw stored text is read. The settings window's `Button3Click` already refuses a bad widescreen ratio before saving: it shows a message, keeps the old stored value, and never reaches `SaveSystemSettings`. There is no key for the preview store's size yet, so the previews folder has no configured ceiling. The tooltip I am writing describes what the ceiling is for: once the store goes over it, the previews shown least recently are deleted first.

I model the new key on the ratio, not on the plain text settings. I add `keys::kPreviewBudget` ("previewbudget") and a default of 5120 MB. On `StudioSettings` I add two fields. `previewBudgetMb` is an optional int: it holds the default when the row is missing and is empty when the text is not a whole number. `previewBudgetText` is the raw text for the window. I could clamp or fall back to the default whenever the text is bad, but that would hide damage. Instead, a function that gives the budget in bytes throws `data::ConversionError`, at least for a non-number, zero or a negative value, so whatever uses the budget does not run on a number nobody chose. Meanwhile the window puts the stored text back into `RzEdit7` exactly as it is, so staff can see it and fix it. I shift the megabytes into a qint64 so the top of the range does not overflow.

Checking what staff type goes through one refusal function. It returns an empty string for a value that can be accepted, and otherwise returns "预览缓存上限必须是 100 到 1000000 之间的整数". The window and the admin tool can then agree on what they accept. Blanks around the number are trimmed, so " 2048 " is accepted and saved as "2048". A fraction, a unit such as "5GB", an empty field, "99", "1000001", zero, negatives and "99999999999" (too big for an int) are all refused. An empty field is refused even though a missing row means the default. The row can only be missing if it was never written; a cleared field is a mistake to point out.

In the window I add `Label10` "预览缓存上限(MB):" and a narrow `RzEdit7` on a new row under the camera orientation checkbox. I make the window taller to fit the row and put `RzEdit7` into the tab order between `RzCheckBox2` and `RzCheckBox1`. `FormShow` fills the field. `Button3Click` checks the budget after the existing checks, and on refusal it focuses and selects the field. The admin tool gains `--preview-budget`. It prints `previewbudget=` between `cameraorientation` and `xclib`, and a bad value makes it exit with code 1 without changing anything, even when another option on the same command line is valid.

In the settings tests I extend `Typed`, and `storedValuesAreTyped` gains three cases: a missing row reads as 5120, blanks around a number read as that number, and "5GB" reads as nothing. `previewBudgetIsChecked` covers every typed case. It checks the label and the default text, that the only dialog is either "保存成功" or the refusal, what ends up stored (an empty value after a refusal), and that the budget in bytes is the megabytes shifted left by 20.

`damagedPreviewBudgetIsRefused` first checks the default in bytes. It then writes a damaged value straight into storage, expects the byte conversion to throw, and expects the window to show the damaged text unchanged.